The transport interface's openSession and transaction return a plain int, even though the value is always one of the statuses in fsp-status.h. Nothing in the type says so. These calls should return the FSP status type, so that implementations and callers make the meaning explicit and the compiler can check it.

Today FSPConnection declares openSession and transaction as returning int. The comments already say the values come from fsp-status.h, with 0 meaning success, and implementations return named constants such as kFspOk and kFspSocket. That contract lives only in comments. I want the abstract interface to return FspStatus and to include fsp-status.h itself, so that it stands on its own.

Changing a pure virtual's return type breaks every override, so the UDP transport, the library transport and the test HookedConnection all have to switch to FspStatus. The carriers' attempt, FspTransactor::run and FSPSession's methods probably need the same treatment so values flow through without casts. The test hook still yields an int, so it needs an explicit cast when it returns a non-negative status. LibraryStepper's kTimedOut of -1 lies outside the status table; I'll keep it as a cast value that never leaves the transport. Tests should still build, and each override should return the same numbers as before.